The dialog sources don't follow one layout style. Some single-line function bodies sit on one line. Some wrapped constructor flags are aligned under the opening parenthesis. Include order also varies. Bring this file and its siblings in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this file, HintFor is written as a one-line body, unlike the brace-on-its-own-line functions around it, such as BrowserFailureText and VersionText. The TPOP3About constructor passes its window flags to QDialog with the continuation aligned to the parenthesis column. The sibling dialogs TPOP3Edit and TPOP3Lookup, and the main window, share the same patterns. That looks like a formatter run with different settings, probably a changed configuration: short functions not on one line, fixed indentation for continuations, sorted includes, indented anonymous namespaces.

I'll reformat rather than hand-edit. Then all files land on the same rules at once, and a later formatter run won't undo single fixes. The flag set stays identical: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Only the line breaks move. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.